On high-DPI screens (device pixel ratio 2 or 3) every generated picture in the monitor window is blurry or blocky: the logo, the dial background, the capture panel, the trigger-edge and display-mode icons, and the waveform grid with its traces. They are all drawn at one pixel per window pixel and the screen then scales them up. They should be drawn at the screen's resolution so they look sharp. Their on-screen size must not change, and the grid and traces must stay where they are at ratio 1, with each grid dot still a full window pixel.

Right now every picture builder makes a pixmap at a fixed pixel size: LogoBitmap at 118 by 36, the edge and mode pictures at 48 by 32, DialBitmap at 270 by 222, CapturePanelBitmap at 311 by 166. WaveGridImage makes an RGB32 image of exactly width by height. None of them set a device pixel ratio. On a screen with a ratio above 1, Qt treats each as one pixel per window pixel and stretches it, so antialiased shapes and text come out soft.

For the painter-based pictures the fix is straightforward. I allocate w times ratio by h times ratio and set the pixmap's device pixel ratio to match. QPainter on such a pixmap draws in logical coordinates, so drawScreen(p, 48, 32) and all the existing geometry stay as they are, and it just gets more detail. A small anonymous canvas(w, h, ratio) helper avoids repeating this five times. Each builder, and LoadResPicture, takes the ratio and passes it on. The alternative is to scale the painter by hand in every function, but that would touch every drawing call for nothing.

WaveGridImage is different because it writes raw pixels through scanLine instead of painting. Its set lambda has to keep taking window coordinates and fill a ratio-by-ratio block. The bounds check stays in window units against width and height, and the lines index at y times ratio plus dy and x times ratio plus dx. The image carries the ratio too, so the trace renderer can read it from the grid. In the renderer, startFrom copies the grid's devicePixelRatio onto the output image, and the twips-to-pixel conversion multiplies by the ratio. Lines and points are drawn ratio-by-ratio times, offset, so a trace still reads as a window pixel thick while its path is placed more finely. HMon passes the ratio everywhere it builds these pictures.

To get the ratio I want an integer. devicePixelRatioF can be fractional, such as 1.25 or 1.5, and block-filling grid pixels only works with whole multiples. So I round up and clamp to at least 1, subtracting a tiny epsilon first so that something like 2.0000001 does not become 3. A null widget gives 1. Rounding up means a 1.5 screen gets a picture at ratio 2 that Qt scales down a little, which is better than scaling up. The call sites in HMon use PictureRatio(this). If the window later moves to a screen with a different ratio, the pictures are probably not rebuilt; that still needs a look, but it is outside this change.

Edge cases: the default ratio of 1 must give exactly the old output, with the same size, the same pixels and the scanLine path unchanged in effect. Callers that pass no ratio, such as the test's coarse WaveGridImage, rely on a default argument, so the header declarations need one, probably 1. Callers that convert a picture with toImage keep the device pixel ratio, so PictureBox has to respect it when it lays out and paints. I should confirm that.

The test should render the grid, the speed traces and the status trace at ratios 2 and 3. It should check that the image size is the logical size times the ratio and that devicePixelRatio equals the ratio. Every fine grid pixel must equal the coarse pixel at x divided by ratio, y divided by ratio. Each trace colour's window pixels at the fine ratio should lie within one window pixel of those at ratio 1, in both directions.